The test sources no longer match the project's formatting rules, so running the formatter over them rewrites them. Include blocks differ from file to file, and some long calls and stream chains are wrapped by hand in ways the formatter would change. The tests should be brought in line with the formatter's output without changing any test's behaviour, so that formatting checks pass and later diffs show only real changes.

Right now this launcher test puts the gtest header first, then the standard headers, and last the project's own LinuxProgramLauncher.h after a blank line. The formatter wants the project header first and gtest sorted in among the other angle-bracket includes. The INSTANTIATE_TEST_SUITE_P call for MenuCommandLines also keeps its arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis, puts Menu and MenuCommandLines on a continuation line, and fills the testing::Values list more tightly, so "control" moves onto the msinfo32 line. The Qt shell test has the same problem. Its project headers belong at the top, and the long QCOMPARE and QTest::newRow chains need re-wrapping. The simplest fix is to take the formatter's output exactly as it is, not to tweak the style settings until the current hand layout is accepted. Hand tuning would only drift again.

None of this may change what the tests do. The nine strings in the Values list must stay the same, byte for byte, and in the same order, including the escaped backslashes and the ",,3" suffix. Moving includes could break the build if some header depends on what is already included before it, so I need to build both test targets after the reorder. After that, the whole suite should pass unchanged, and a second formatter run should report no changes.